The tray-message header still declares its types and functions in the global namespace and refers to platform types without qualification. That leaves it out of step with the rest of the app layer, which now lives in pelmo::app. Move it into pelmo::app so names stop colliding at global scope and callers can qualify them consistently.

Today the header forward-declares linux_platform and tray_shell at global scope. It declares balloon_event, handle_tray_message and show_tray_context_menu the same way, and it names balloon_outcome and linux_platform bare. The platform code these rely on probably sits in pelmo::platform now, so those bare names no longer resolve. Host code such as host_window_session calls ::handle_tray_message through the global scope, and that breaks once the definitions move.

I wrap the header in pelmo::app. The linux_platform forward declaration moves into its own pelmo::platform block, and it should not stay in app, because a forward declaration there would create a different, unrelated type. tray_shell stays in app. I fully qualify pelmo::platform::balloon_outcome and linux_platform rather than using a using-directive, which would leak names from a header. The matching source file needs the same wrapping and qualification, including notification_kinds, notification_record and current_analytics_reporter, which becomes pelmo::telemetry. Callers switch to pelmo::app::handle_tray_message. The build itself is the main check, and existing tray-message behaviour should stay unchanged.